The director takes each frame's delta time from the wall clock, so headless runs and automated tests never advance identically twice: animations and schedulers drift with machine load. We need a way to make every frame advance by a fixed, caller-chosen step instead, with clock-driven timing remaining the default. Separately, the custom projection mode has no way for a game to supply its own projection, so choosing it does nothing useful. Games need a hook they can implement to set that projection themselves.

Today the director stores m_fDeltaTime and m_lastUpdateNanos and reports the delta through getDeltaTime(), which probably comes from the clock in the per-frame delta calculation. Nothing lets a caller pin that step. The projection enum has 2D and 3D entries plus a custom one, but setProjection has no object to call back into for the custom case, so the behaviour there is probably empty or a no-op.

For timing, I'll add m_fFixedDeltaTime with a setter and getter. A value of 0 means "use the clock", which keeps the default unchanged; the setter clamps anything not greater than zero to 0, so negative input falls back to the clock rather than running time backwards. The delta calculation in the source file still needs to check this field and use it instead of the clock reading, and I should look at whether m_lastUpdateNanos should still be updated so that switching back to the clock doesn't produce one huge step. For projection, I'll introduce an abstract CCDirectorDelegate with a virtual destructor and a single pure updateProjection(), stored as a non-owning pointer defaulting to nullptr. setProjection in the source file must call it for the custom case and tolerate a null delegate. I'll also document what 2D and 3D set up, since the header currently says nothing.

Tests should pin that with a fixed step, N frames advance total time by exactly N times the step regardless of sleeps; that 0 and negative values restore clock timing; and that choosing the custom projection invokes the delegate once, while a null delegate does not crash.